Several places read the company's one row from the Company table, each with its own query. The queries differ: one selects only CompanyName, one has no ORDER BY. They should all read the same row the same way, so every screen and tool agrees on which company is current.

Right now ReadCompanyFile opens the company database and runs its own query, "SELECT CompanyName FROM Company ORDER BY rowid". It then takes the name by position with company->at(0). CompanyStore::load, the login screen (through shellstore::CompanyRow) and StagePrinting each carry their own copy of the lookup. The printing copy has no ORDER BY, so it could pick a different row than the rest whenever Company holds more than one. I want one helper in the options module, FirstCompanyRow, placed next to a matching FirstOptionsRow. It returns the first row by rowid, or none when the table is empty. I'm choosing this over keeping shellstore::CompanyRow because the options header lives in core, as do headers the company tool and admin code already include, while shellstore belongs to the shell. That old helper then goes away.

Because the helper selects *, column 0 is no longer guaranteed to be CompanyName. I have to read the field by name with value("CompanyName"), not at(0), and include core/options.h. The empty-table case still returns nullopt, and open failures are still caught as RuntimeError. A test should check that a file with several Company rows reports the name from the lowest rowid, and that an empty table yields no entry.